The real de-esser now reports what each block showed, such as its smallest gain and more, so the editor can display it. The reference de-esser used to check it gives out only samples, so tests cannot confirm that report. The reference should expose, for every frame of its last block, which bands triggered and the gain it applied.

Today ReferenceDeEsser::Process walks the block frame by frame. For each enabled band whose level counts against the wide band, it adds series[b][j] to sum and bumps hits. It then works out a gain g from the excess, mRatio and mWide, and mixes that into out0 and out1 by mWet. None of this survives the call except the output. DeEsser::Process now returns a DeEsserReport that carries the minimum gain and probably per-band activity. Without matching data from the reference, a test can compare samples but not the report.

I will keep two public per-frame vectors on the reference, sized to nFrames with assign on every call so they describe only the last block. One is a bitmask with bit b set when band b counts at frame j; with at most 8 bands, a 32-bit unsigned holds it. The other is the g actually applied, stored after the gain branch so that frames with no reduction record their unreduced g, with 1.0 as the default. A test should then check that the report's minimum gain equals the smallest recorded gain, and that any band flags in the report match the union of the bits.